This benchmark, which times one update on the window program's own clock, has its own way of taking wall time and process CPU time around the run. It reads the monotonic clock and the process CPU clock by hand, then works out the differences. Other benchmarks probably need the same two numbers. Each keeping a private copy of this code risks small differences in how the runs are timed. The benchmark should take its timings the shared way, and its printed key=value output should stay the same.

Right now the benchmark has a local cpuSeconds helper in an anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Around the call to runUpdate it also takes a std::chrono::steady_clock reading. It subtracts the before and after values to get wallSeconds and cpu, then prints floor_s, wall_s, wall_over_floor and cpu_share_pct. Nothing here is specific to this benchmark. It is the generic step of timing a callable, so I want to move it into a shared bench/measured.h with a measure function that returns a Measured struct holding wallSeconds and cpuSeconds. That lets the <chrono> and <ctime> includes and the local helper go.

I prefer taking a lambda over keeping paired begin and end calls, because the timing window then cannot drift away from the work it measures. The catch is that runUpdate returns a bool, and a void callable drops that value. I capture it by reference into a local succeeded that starts false and is set inside the lambda. The failure check still runs after timing and before printing, so a failed run still exits with status 1 and prints the stderr message without printing any numbers. The window now also covers the lambda call, but that overhead is negligible. Where the reads sit relative to the call depends on how measure is written, and I should keep them tight around it.

The header, and perhaps a source file, has to exist. It also has to be wired into the build target for this benchmark and any others that adopt it. A test should check that measure runs its callable exactly once. It should also check that wallSeconds covers a known sleep and that cpuSeconds stays near zero for it, while a busy loop gives a CPU time close to its wall time. Finally, the printed output keys and their format should stay unchanged.